HistogramPlot::paint has grown into one long function that draws the grid and bars, the axes and their labels, the π and mean markers with their legend, and the title, all sharing locals declared at the top. That makes any single part hard to read or change without worrying about the others. I want the painting split into separately readable pieces, one per part of the plot, with paint just putting them together. The rendered histogram must look exactly as it does now: same layers in the same order, same font, same positions.

Right now paint sets text antialiasing, builds a 14-point plotFont, installs it on the painter, and keeps a QFontMetrics from it. It computes countTicks() once, takes the last tick's value as the top of the count scale, and defines a rowOf lambda that maps a number of runs to an image row using kArea. The same body then draws the gridlines and bars, clears the brush, draws the two axes with their captions ("estimate of π (bars … wide)" and the side label "runs"), draws the two full-height markers for π and the mean with a legend above the area, and finishes with drawPlotTitle. Everything leans on those shared locals, which is what ties the sections together.

I'll keep paint as the orchestrator: set the render hint and font, then call paintBars, paintValueAxis, paintMarkers and drawPlotTitle in that order, so the layering is unchanged and the title still goes on last. The lambda becomes a private const member, rowOf(double runs), which needs a declaration in the header alongside the three helpers. Rather than threading a font or metrics object through every helper, each one builds its QFontMetrics from painter.font(); that relies on paint having set the font first, which it does. An alternative would be passing the tick vector and metrics as parameters, but that keeps the coupling I want to remove.

The one cost is that rowOf now calls countTicks() on every use instead of caching the top value, and paintBars also iterates a fresh countTicks(). The tick list should be small, so I accept the repeated work for now; if it ever matters, caching the scale top is easy. As before, an empty tick list would make back() invalid, and this split neither fixes nor worsens that. The brush reset to Qt::NoBrush stays at the end of bar drawing, so the axis and marker code still draws unfilled.

A test should render a histogram with known data to an image before and after and check the pixels are identical, with both marker lines and the legend text present, and also check that rowOf maps zero runs to kArea.bottom() and the top tick value to kArea.top() - 1.